The preferences reader is gaining limits on how long a line and how large a file it will look at. Past either limit, the directives end. Its fuzz target does not exercise or check these limits yet. The default limits are far larger than anything the fuzzer usually generates, so the code that ends reading at a limit would almost never run under the sanitizers. I want the fuzz target to cover that path. Reading in pieces must still match reading at once, including with small limits. No record may exceed the line limit, and the records together must fit within the file limit.

Today the fuzz target reads the input twice with the reader's defaults. It calls `parseDirectives` on the whole input. It then feeds a `DirectiveReader` pieces whose length starts at `data[0] % 5 + 1` and then changes by `step * 7 % 13 + 1`, stopping once `feed` returns false, and requires that both readings give the same records. Later checks, such as number conversion and the writer round trip, use the whole-input records. The reader now takes limits of 64 KiB per line and 1 MiB per file. The fuzzer rarely produces inputs anywhere near those sizes, so the path where `feed` sets `ended_` because of a limit stays cold.

I plan to move the two-way reading into a helper that takes the limits, and call it twice. The first call uses the defaults, and its records feed the rest of the checks unchanged. The second uses a line limit of 40 and a file limit of 300. The writer's lines are about 40 bytes and its file about 120, so 40 puts the line limit where real lines sit, and 300 is easy for fuzzer inputs to cross. I prefer this to shrinking the defaults, because the checks on real settings should still see the real limits. The helper works on the `string_view` alone, so I take the first byte through `std::uint8_t` to keep a signed `char` from giving a negative step.

Inside the helper I add bounds checks on the records. A directive line holds "#", the name, a blank and the value, so name plus text plus 2 must not exceed `lineBytes`. A record probably never spans more than its line, which makes this a bound rather than an equality. Summing each such line plus one for its line end must stay within `fileBytes + 1`. The extra byte allows for a last line with no line end, since `consumed_` counts the end only when one is found. The tricky case is a "\r\n" split across two pieces. There the skipped "\n" adds to `consumed_` in a later `feed`, and the piecewise reading must still stop at exactly the same line as the whole reading. The comparison between the two readings is what pins that down.

Nothing else in this file needs to change beyond the updated header comment. A failing `require` under the sanitizers is the test itself, so the fuzzer run now covers both sets of limits.